zelkomail's limits under load can only be changed through environment variables read at startup. An operator who starts the server from the manager's menu sets no variables, so they are stuck with the defaults. We want a plain settings file, zelkomail.conf in the working folder, holding lines of NAME=value, with blank lines and # comments allowed. Its values should replace the defaults, and a variable in the environment should still win over the file. A bad line or a bad value should stop startup with a message that gives its line number, so the operator can find and fix it.

Today LimitsFromEnvironment calls getenv for each setting. Its refusals are built from the name and value alone, as "NAME is not WANTED: \"value\"", so they say nothing about where the value came from. There is no other source. I need the file read into a map from name to value and line number. Then one lookup can try the environment first and fall back to the file, and when the value came from the file it prefixes the refusal with "zelkomail.conf line N: ".

Rather than writing a second reader for the file, I'm making a single LimitsFromSettings(file, withEnvironment) that both paths share, with LimitsFromEnvironment sitting on top of it. The withEnvironment flag and a line number of 0 meaning "a value on its own" let qzctl's new `mail set NAME VALUE` check a single value exactly as zelkomail would, without any prefix. `mail set` with no arguments can list each setting as coming from the environment, the file or the default. That needs the setting names and their defaults in one list, in the README's order, and the header comment has to describe the new precedence.

The parser has several edge cases to handle. Windows line endings need the trailing \r trimmed. Spaces and tabs around the name, the value and the whole line should be allowed. A repeated name should take its later line, with that line's number. A last line with no newline still counts. Two kinds of line are refused: a line with no '=', and an unknown name such as ZELKOMAIL_PORT or a lowercase name. The refusal quotes the trimmed line and gives its number. The first bad line wins, and nothing from the file is taken then.

The tests should pin down all of that parsing. One case is a file where MAX_RECIPIENTS appears on lines 3 and 5 and " ZELKOMAIL_PACING = off " sits on line 4. The exact error strings for the bad lines should be checked too. For precedence, I'll set ZELKOMAIL_IDLE_TIMEOUT=30 in the environment against 60 in the file and expect 30s. With the environment turned off the result should be 60s, and the file's recipient limit of 20 should apply either way. Finally, PACING=OFF on line 2 should be refused with the line-2 prefix.